Pitch accent for a verb followed by てしまう comes out wrong: for なってしまった, the accented verb's drop after な is not kept through the auxiliary. The whole form should read as one accent phrase with the fall right after な, matching natural Japanese pronunciation.

The test table already pins several auxiliaries after an accented word. いる with ます and である stand apart as a second phrase, as does ように after の. ないと keeps its fall on な. てしまう has no case at all, so I can't be sure how it is handled. The wanted reading for なってしまった is one phrase: な high, then っ, て, し, ま, っ, た all low, with no phrase break. That means the verb's nucleus wins and しまう adds no rise of its own. I'll probably have to look at how the accent code treats しまう and its past form after て. It may be treating it as a separate accented word or as a compound verb, since 吠えまくる gets a flat-latter-verb treatment.

Whatever rule handles it has to fold てしまう into the preceding phrase and not split it the way ている is split. It also has to stay clear of the compound-verb path. The new test row pins the full H/L sequence and the lack of a | separator. Once the rule is in, the existing いる, である and ように rows still have to pass, so those auxiliaries keep standing apart.